Opening a BDF font file measures the file once with a status and size query, then reads it, then checks the size again. A file that grows past the limit is read in full before it is refused. Two separate messages report an oversized file, and neither looks like the file layer's other errors. The BDF reader and writer, and the langpack-to-BDF code, also each keep their own hex-digit tables. I want the size cap enforced while the file is read, with one consistent message, and one shared hex helper used by all of these places.

Today ReadBdfFile starts with std::filesystem::status to decide whether the file exists. It then calls file_size and refuses anything over kMaxBdfFileSize with a message that states the limit in MiB. Only after that does it call ReadWholeFile, and then it checks the size once more because the file might have grown. That is three looks at the same file through two different APIs. The second check runs only after the whole file is in memory, so a file that grows after it was measured gets read to the end before the cap applies. The existence check also duplicates what ReadWholeFile already reports: it gives Missing when nothing is at the path.

The natural fix is to give ReadWholeFile an optional byte limit. It already opens a ReadHandle that knows its size, so it can refuse up front when size() is over the limit. In its read loop it can stop as soon as the accumulated bytes pass the limit, which covers growth without reading the rest. I'll default maxBytes to the maximum uint64_t so existing callers keep their behaviour. The refusal stays ErrorKind::Unsupported, as the BDF path used, but the message goes through FileError like every other file-layer failure: "cannot read '<path>': it is larger than the N bytes this program reads of such a file". I lose the friendlier MiB wording. In exchange every capped reader gets one uniform message, and later callers need nothing extra.

ReadBdfFile then shrinks to a single ReadWholeFile(path, kMaxBdfFileSize) call followed by parsing. Its header comment needs to change. Today it promises that every message starts with the path, but file-layer errors start with "cannot read '...'". Only parse errors get the path prefixed. The comment should say so. The <filesystem> include goes away.

An edge case in the loop: the limit check must come after the insert and before the short-read break. Otherwise a last partial chunk that pushes the total over would slip through. The comparison is strictly greater-than, so a file of exactly maxBytes is accepted. The test should pin that boundary: a 12-byte file reads with a limit of 12 and fails with 11. It should assert both the Unsupported kind and the full message text.

The hex cleanup is separate but touches the same reader. BdfReader has a private HexDigit, and it formats a control character's code with an inline digit table. BdfWriter and the UniName helper in the langpack-to-BDF code build hex by hand too. The hex text module already has a DigitValue in an anonymous namespace. I'll make it public as HexDigitValue and use it in the reader's bitmap parsing and its all-hex check. The control-character message and the writer's bitmap rows use UpperHex(byte, 2), and UniName becomes "uni" plus UpperHex(code, 4).

UpperHex needs to zero-pad to the requested width and use uppercase digits, or the writer's output and the uniXXXX names change. I still need to confirm that in its definition and its declaration. HexDigitValue accepts both cases, as HexDigit did, so parsing behaviour stays the same.